The trade entry panel gives different results depending on the order in which the operator fills the boxes. Leaving price or quantity runs one computation and leaving the amount runs another. The saved row can therefore disagree with itself: the cash, the flow and the fees may not match the amount shown. Changing the settlement date also throws the entry away, resetting the trade type and price while leaving other boxes stale.

The panel should always show a consistent row, keep the amount and fees the operator typed, and keep what was typed when the balances change underneath it.

Today the panel has two separate computations. `PriceOrQuantityPath` runs when the price or quantity box is left, and `AmountPath` runs when the amount box is left. At the last box, `CompleteEntry` runs the amount path again, but only for the types `SavedByAmountPath` names (transfers, interest, interest tax, dividends, fund subscription) and only when the amount box holds something. It then normalises every box. It deliberately does not rerun the price-or-quantity path, so an amount typed afterwards survives. `RecomputeEntry` picks whichever path "gives the saved balances of the trade type".

The root cause is that the figures depend on which box was left last, not on what the boxes hold. The same inputs entered in a different order can save a different row. `StartTradeEntry` also keeps whatever text the other boxes had. So a date change resets the trade type to the first mode, the price to the market price and the flow to 0, yet leaves the quantity at its old text.

I want one computation that derives every figure from the inputs, in box order, and fills in only what the operator did not type. That computation is `CompleteEntry`. The order is: the amount from price times quantity (a dividend uses the opening holding, and a scheduled fund subscription is rounded to a whole number, halves to even), rounded to the cent. Next come each fee from the schedule, raised to its minimum and following the market rule of the code prefix: "60" pays stamp duty and transfer fee, "00" has no transfer fee, any other prefix pays neither. A fund subscription's commission is charged on top of the amount. Last come the flow (the amount in or out, less the four fees), the cash as opening cash plus flow, and the holding moved by the quantity.

For that I need to know what was typed, so the entry gains a `typed` array. I considered keeping the path split and patching the order cases, but every new case would be another ordering to reason about. Only the amount and the four fees honour a typed figure. Price, quantity and contract are inputs, and holding and cash are always computed. On the window side, those two boxes become read-only, and input-method events are swallowed on read-only boxes. A box counts as typed only through `textEdited`, so the panel's own `setText` never marks it.

Edge cases follow. A typed box that is emptied again goes back to the computation: `isTyped` requires non-blank text, and `CompleteEntry` refreshes the flags first. A panel whose quantity box is still empty is `untouched`. Leaving the price or quantity box then only tidies the boxes, and a rebase only shows the new balances. A flow under a cent becomes 0. Trade types with no schedule get no fees, and types that move no cash (such as bonus shares) get a zero direction. `StartTradeEntry` must now clear every box and every flag. Reopening the panel on the same security should keep what was typed, including the trade type, and reread only the modes and balances. `RecomputeEntry` becomes `RebaseEntry`, which serves both a date change and a save that finds the balances moved. The save's documentation and the removal of `PriceOrQuantityPath`, `AmountPath` and `SavedByAmountPath` follow from this, and the tests and benchmark that called those paths need a look.

The date-change test should become "keeps what was typed". After selling 100 at 11 and tabbing out, it should pin the six computed figures the boxes then show. After the date changes, the trade type should still be 证券卖出, the typed price should be kept, the rest should be recomputed from the new balances, and the panel should not move. I also want tests showing that different input orders give the same row, that an emptied fee is recomputed, and that the dividend, fund subscription and market rules apply.